The tray icon code creates an HICON from an image and stores it as a bare handle, so its cleanup is manual and its ownership is unclear. The helper also frees its two GDI bitmaps by hand on each path. Icon and bitmap handles should have owning types. That way every handle is released exactly once, including on early returns, and the tray's icon is freed together with its owner rather than relying on explicit destroy calls.

Right now icon_from_image creates the color DIB section and returns nullptr straight away if that fails. It then creates the monochrome mask and calls CreateIconIndirect only when the mask exists. Afterwards it deletes the mask if there is one, deletes the color bitmap, and returns a raw HICON. Every caller has to remember to call DestroyIcon, and the tray class keeps icon_ as a bare HICON. CreateIconIndirect copies both bitmaps, so they only need to live until the function returns. That makes them a good fit for scoped owners and not for hand-written DeleteObject calls that each new exit path has to repeat.

I'll wrap the color and mask bitmaps in Bitmap and return an Icon. Both types come from the owning-handle header that the tray header now includes, and I'll add a comment saying the icon copies both bitmaps. The tray's icon_ becomes an Icon, and icon() hands out the raw handle with get(), so read-only callers stay the same. I still need to check the tray's source for any DestroyIcon calls on icon_, or assignments that expect a raw handle. Those would now double-free or fail to compile, and should become moves into icon_. The null paths need to hold: a failed DIB section, a failed mask, and a zero-size image or missing rgba must all yield an empty Icon. A test should check that a valid image gives a non-null icon and that an empty image gives null.